The tests for failed preset saves are spread across several files. Each one checks codes as bare integers and checks only some of the side effects. Gather every save failure that can be brought about into one table, each row with its reported code and message. Also show that a failed save changes no file, so a gap or overlap between the tests is easy to spot.

Right now the PresetNames tests have their own saveByNameRefusesBadNames table. It covers empty, blank, Factory and path-escaping names, plus a full path outside the user folder. It expects code 1 and a message for each, then checks that no outside.qel, no stray x.qel in the preset root, and nothing in the user folder was created. The PresetFiles test separately covers filesystem failures with codes 6 and 2. The store test without application data asserts code 2 too. Keeping these apart means duplicated fixtures and magic numbers.

I'll move each bad-name case into the PresetFiles table as a row with a description, an optional arrange step and a save action. The row compares the code against a named value rather than 1, and its message against a shared constant. The table test must still pin down that a refused name writes nothing anywhere and leaves no temporary file. With that row in place, this file's copy is redundant, so I'll delete it rather than keep two sources of truth. The store test probably only needs to assert that the save does not succeed and leave the exact code to the table.